When a job fails, the headless engine runner can exit with status 1 and print nothing on stderr. That happens when no reason was recorded, or when the run stopped before it reached any failed entries. Tests and benchmarks then cannot tell why a job said NO. Every failure should be reported on stderr as "failed: PATH: REASON" against the job's subject. A job that succeeds should print nothing there. A run that stops because it was cancelled should not be reported as a failure.

Today the worker thread runs RunJob inside a FailureScope and keeps scope.reason() only when the run fails and scope.hasReason() is true. After the event loop ends, main prints one "failed:" line per entry in job->failures. It adds a line for the subject (JobSubject) only when there were no failed entries and jobReason is non-empty. So a tool entry, or a run stopped early, that fails without recording a reason leaves stderr empty. A cancelled run also goes down the same failure path. Cancellation is not a failure and should not be reported as one.

I will take scope.reason() on every failed run, dropping the hasReason() check. The subject line is then printed whenever the run failed, named no failed entries, and was not cancelled. I expect FailureScope to give some generic text when nothing was recorded, but I still need to check that. To know about cancellation I will have the progress receiver remember it. isConversionCancelled already decides by query count against m_cancelAfter. It can set an atomic flag when it answers yes, and main can read that flag through cancelled(). The flag is atomic because the answer is given off the main thread while main reads it after the run. I prefer this to inferring cancellation from the reason text, which would be fragile. The rest of the work is making the engine record real reasons: file reads, writes, JPEG decoding, lost pages among several representations, and main-thread work carrying its reason back. The header comment of the runner should also state the stderr contract.

Tests should pin down several cases. A failing job that records no reason still prints exactly one subject line, and it exits 1. A job with failed entries prints only their lines. A cancelled job prints no "failed:" line. A successful job leaves stderr empty.